The tests address status-bar panels by bare numbers. Slot 0 holds progress notices such as "Ready" or "E36". Slot 1 holds totals such as "Document Length : …" and "Total Page : …". Slot 2 holds the date. Nothing in a call like StatusText(0) or status[1] says which panel is meant, so it is easy to check the wrong panel, and any reordering of the panels would quietly break the assertions. The status-bar API and its test callers should refer to each panel by a meaningful name instead of a position.

In this test, after a report loads, the check on the editor's length goes through StatusText(1), and the "Ready" checks in the three scenarios go through StatusText(0). Other suites do the same with SetStatusText and with the fake view's status map, and the startup test reads index 2 for the date. The numbers carry meaning only by convention. A reader has to remember that 0 is progress and 1 is totals, and the compiler can't catch a swapped index.

I'm introducing a StatusField enumeration with Progress, Totals and Date. StatusText, SetStatusText and the fake view's status container will take it instead of an int. I could add named integer constants beside the current signature, which would touch fewer places. The code itself suggests the better route, though: option fields are already addressed through OptionField::Title, so a scoped enum for status fields matches that existing style. Changing the parameter type also makes any leftover raw index fail to compile instead of passing silently.

In this file I only need to swap the arguments. Totals replaces 1 for the document-length check, and Progress replaces 0 for the "Ready" checks. The expected strings and the other assertions stay exactly as they are. The same mechanical change goes into the window, menu, layout and startup tests, including SetStatusText and the status[...] lookups. The production callers and the real window's panel mapping still need a look, so that Progress, Totals and Date keep pointing at the panels they did before. The existing assertions then pin the behaviour: "Ready" in Progress and the length text in Totals, unchanged by the rename.